Results of table operations, such as an operation driven by a template, can share whole indices with the tables they came from. Nothing checks that a later edit to one table, or its growth, stays out of the others. Such leaks would silently corrupt data, so this needs coverage.

When the template marks no operator for an index, operation() probably hands that index to the result as shared storage rather than copying it. In the test I'm writing, the template leaves index 0 blank and marks index 1 with "%D", so the result should read "A,1,2 | B,33,44". If sharing is not copy-on-write, three things could leak. Setting left->at(0, 1) could show up in result. Setting result->at(0, 2) could show up in left. Growing left by writing at(0, 3) could resize the result's shared index. Each of these deserves its own assertion.

I'm pinning the exact rendered text of both tables after all three edits. Left should read "A,5,2,9 | B,3,4" and result "A,1,7 | B,33,44". The merge tests get a matching case that covers self, other and the result. I'm adding tests and renaming line to entry in Writer::block. Whether operation() shares or copies still needs a look, and the test holds either way.